Today the four views' command tables are written in one central place, far from the code that binds each row's handler. Each view's binding file also carries its own copy of the "find a row by id" helper. Adding or moving a Weeks command means editing two distant files that must agree on ids by string. I want each view to own its table, built beside its handlers and reachable through the view's class. The menu order, captions, hints and keys must stay as they are, and the commands list and key-clash checks must keep working before any window opens.

Right now this file binds handlers onto a Weeks table that is built somewhere else. It has a public bindWeeksCommands(rows) and a private helper, row(rows, id), which walks the vector and compares ids. The Timetables binding file carries the same helper under the name rowOf. The shared header documents a central viewCommands(tag) that returns each view's table, and installViewCommands(view) looks that table up. So the rows, with their captions, menus and keys, live apart from the code that gives them run, enabled and checked. The two sides meet only through string ids like "weeks.copyGrid". When an id is misspelled, the lookup returns nullptr and the binder quietly does nothing.

The plan is to move the table into each view's folder. The shared header gets a small ViewTableBuilder that carries the view tag, the id prefix, the current menu path and the growing rows. It offers add, group (which puts a separator before the row) and items (numbered submenu entries with the captions given), plus a key() helper and one shared findRow in const and non-const forms. Here I write weeksTable() in the same order as the Weeks menus. The sections are Edit with its submenus (Paste week Special, Change the week length, Clear in week, Book this week, Optimise), then View with Show columns and Bird's eye view, then the context menu. The function calls bindWeeksCommands on the rows and returns them. TEditForm::commandTable() keeps them in a function-local static, which gives "the same rows on every call" and lets the table outlive any view. Both bindWeeksCommands and weeksTable go into the anonymous namespace, so the header include is no longer needed, and the file gets a comment at the top instead.

I could have kept the central table and only shared findRow, but that leaves two places to edit for every command, and that split is the real complaint. A static member on each form class is better than a registry, because the code that lists commands can still switch on ViewTag. That switch, viewCommands, moves into the listing code, which then includes three view headers directly. installViewCommands now takes the rows explicitly, so each view has to pass commandTable() when it installs them. I still need to check every call site for that.

Most keys stay where they are: Delete, Plus and Minus are set in the binder for eraseCell, increase and decrease. In the table I put F3 on searchUnallocated, Ctrl+N on nextMarked and Ctrl+P on previousMarked, and I need to confirm these match the old central table exactly. Ctrl+P could also collide with a frame-level print key. The clash check should catch that, and the table has to keep the key the central table gave it.

The ordering of statics matters a little. The Weeks table is built lazily on first use, and the process only reads it, so `--list-commands` can still run before any window exists. Captions have to be copied character for character, including oddities like the double space in "Increase allocations by one  ...". Listing output and saved shortcuts probably depend on them.

A test should compare the Weeks row ids, menus, captions, separators and keys, in order, against the old central table, or against a snapshot of the listing. It should also check that every id a binder looks up exists in the table, because a missing id would otherwise drop a handler without any warning. Finally it should assert that commandTable() returns the same object on every call.